A USBTMC session cannot serial-poll an instrument or send it a trigger. Reading the status byte (viReadSTB) and asserting a trigger (viAssertTrigger) are unsupported on USB today, even when the device speaks USB488 and offers both. We need the status byte read through the USB488 request. On a device with an interrupt-IN endpoint, the answer arrives as a notification there, and service-request notifications that show up first must be skipped. Triggering should work only when the device reports in its capabilities that it accepts the trigger message. Without these, scripts built on *STB polling and group-trigger workflows fail on USB instruments.

Right now the USB transport has bulk-out, bulk-in, control transfers and clearHalt, and nothing else. UsbTmcIo already calls GET_CAPABILITIES and reads bit 1 of byte 14 into renControl_ for REN/GTL/LLO, but it does not override readStb or assertTrigger. So those calls fall back to whatever InstrumentIo does by default, which is probably "not supported". Serial poll and trigger need three things: the READ_STATUS_BYTE request code (128), the TRIGGER bulk-out MsgID (also 128), and a way to read the interrupt-IN endpoint. UsbTmcInterface gets an interruptIn endpoint field, with 0 meaning the device has none. UsbTransport gets a virtual interruptIn whose default returns an error, so transports that lack interrupt support still compile.

For readStb I reject anything that is not protocol 1. The request tag cycles from 2 to 127, kept in lastStatusTag_, and the control reply is 3 bytes. If that reply is not kSuccess, I return VI_ERROR_IO. With no interrupt endpoint, the byte is reply[2]. With one, I loop on interruptIn until I get a 2-byte notification whose first byte equals 0x80 | tag, and take the second byte. Anything else is skipped, including a 0x81 service request, which matches the equation for tag 1 and is why tags start at 2. The whole operation runs against one deadline, so a stream of unrelated notifications still ends in VI_ERROR_TMO. A transport timeout is passed back through statusOf.

assertTrigger is gated on a new trigger_ flag, set from bit 0 of byte 14 under the same conditions as renControl_. It sends a header with a fresh tag through putHeader. On a bulk-out timeout I abort the transfer by that tag, the way other writes handle it. FakeUsb needs a scripted interrupts queue. The tests should pin down the control-reply path, the failure status, skipping a 0x81 before the tagged 0x82, the timeout when no notification comes, and the exact 12-byte trigger header, which must appear only after the capability bit is set.